The engine builds only with GCC on x86-64, because the vectorised fill and seeding code relies on GCC vector extensions and per-target function versions. It should also build and give the same results with clang and on other processors, just more slowly.

Right now this file includes wide_board.h without any condition and defines CountFillWide, which is marked GRIDLET_WIDE and runs the logical fill over all 81 cells at once. Under clang, or on a non-x86 processor, that header and the GCC-only vector code it uses do not compile. I plan to put a GRIDLET_HAVE_WIDE switch in the packed-board header, set only for GCC on x86-64, and guard the wide body with it. I include packed_board.h before the guard so the switch is defined when it is tested. In the fallback build, WideBoardAvailable returns false, and CountFillWide stays defined so that callers still link. It ignores stop_at_dead and forwards to CountFillPortable. Callers probably check WideBoardAvailable before they pick the wide path, so this forwarding is only a backstop, and it still gives correct results.

The same guard is needed in the random-placement file and in the fresh-draws SeedBatch versions. __builtin_shuffle also needs a clang replacement, and one lambda capture that is never used has to go before clang accepts it. A test should check that the fill results match CountFillPortable on both kinds of build, and that WideBoardAvailable is false wherever the switch is off.